The sources are laid out inconsistently. Some lines are wrapped by hand, others run past the column limit, and trailing comments do not line up. Bring this file and its neighbours into the project's single formatting style so that later changes show only real edits and not layout noise.

Here the TApplication constructor has its base initializer on a separate line, even though it fits within the wider column limit the project's formatter uses elsewhere. The trailing comment after setApplicationName does not line up with the one after setDesktopFileName. Nothing about behaviour is wrong. The problem is that hand layout has drifted from what the formatter produces, so every later run of the formatter would rewrite these lines and clutter unrelated edits. I am rewriting only whitespace and line breaks. The display::CheckedArgc call, the setlocale call and the application, desktop-file and quit settings stay exactly as they are.

The same pass probably touches the test helpers too: the test-main macro's backslash column, long QCOMPARE and lpstat calls, one-line single-statement methods, and an if body on its own line. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.